Saving an animation as both a GIF and a WebP takes roughly twice as long as it needs to: the WebP is only started after the GIF has finished, and the progress bar runs from empty to full once for the GIF, then starts over for the WebP. Both files should be written at the same time, with one progress count covering the whole save. If either file fails or the user cancels, the other should stop soon after. The error shown should be the one that actually caused the failure. The command-line render should get the same speedup when it writes both formats.

Today WriteAnimatedGifAndWebp clones the renderer, points the clone at the staged GIF path and calls WriteAnimation. Only if that succeeds does it call WriteAnimatedWebp on the original renderer for the staged WebP, and then it commits both files. The header says it plainly: progress runs through the GIF, then again through the WebP. The render command follows the same order, GIF first and then WebP. So the wall time is the sum of the two encodes, even though they share nothing except the source renderer.

I want a separate entry point that writes the GIF at the renderer's path and the WebP at a given path at the same time. The two-file save and the render command can then both use it. The GIF stays on the calling thread and the WebP runs through std::async with launch::async. I call CheckWebpSave first, so a renderer that cannot produce a WebP fails before any thread starts. The WebP thread gets its own Clone of the renderer, held in a shared_ptr captured by the lambda, so that thread reads nothing the GIF save is using. I would rather not depend on the renderer being safe for concurrent reads. Taking the clone and starting the thread can throw bad_alloc or system_error, and I turn each into a Status before the GIF is touched.

Progress has to be one count. A small mutex-guarded object holds done and total for each side and reports their sums to a single sink: the GIF's, or the WebP's when the GIF has none. Each side gets a thin ProgressSink adapter. When the sink returns false, the object records a cancel. It also records which side failed first through a Stop call. Once anything is recorded, every later report returns false, so the other encoder stops at its next frame. I chose this over a cancel flag checked separately because both encoders already poll their progress sink, so stopping needs no new hooks. One wrinkle: until a side has reported, its total counts as zero, so the combined total probably grows once the second side starts. That seems acceptable.

Choosing the error needs care. When both sides fail, one of them usually failed only because it was stopped. If the recorded stopper is the WebP, I return the WebP's status. Otherwise I return the GIF's, which covers both a GIF failure and a user cancel. When only one side fails, its status is returned. I always wait on the future before returning, so the WebP thread never outlives the staged files or the shared progress object. A bad_alloc from WriteAnimation is caught, so the wait is not skipped.

In WriteAnimatedGifAndWebp, the call on the path-redirected clone becomes the combined write to the staged WebP path, and the trailing WebP write goes away. The header's remark about progress running twice has to go too. The render command picks the combined write when both formats are wanted and keeps the single writers otherwise. The WebP stats pointer still travels in the WebP options.

Tests should check the following. Both files come out the same as when written one after the other. The sink sees a done count that never exceeds the total and finishes at the summed total. Cancelling from the sink stops both sides and gives the GIF's status. A forced WebP failure stops the GIF and surfaces the WebP's message rather than a "stopped" one. Nothing is committed in the two-file save when either side fails.